Each scene generator hard-codes its output path as a string literal, for example "Data\\Hall\\Hall". Several scenes also hard-code object names that the runtime probably looks up. These names can drift out of step with the code that loads them. I want one shared source for scene paths and object names, so the tools and the runtime agree on them.

Today HallScene sets scene.basePath to the literal "Data\\Hall\\Hall". The other scene builders do the same thing. Wood, Seer, Lumo, Ring3 and KeyRoom each carry their own path string. Some also use object names the runtime probably searches for by name: the logo words, the "OpenGLlogo" fire emitter, and the water objects "waterq" and "water_uped". If someone renames one side, the data breaks without any error. I'm adding a production content header with named constants and switching HallScene to production::content::kHallScene. That is one header shared by the tools and, probably, the runtime loaders. I prefer it to a per-tool constant, which would still leave two copies.

The Hall value has to stay exactly "Data\\Hall\\Hall", backslashes and casing included. Lumo keeps lowercase "lumo" and Ring keeps "ring3", and those need the same care. A test should check that each constant matches the path the loader opens. It should also check that generated scenes still write to the same files.